Adding or copying a device profile leaves the strip and the device on the old profile, so the next edits land in the wrong one. Hitting the profile limit is not reported. Delete removes a profile without asking, stays clickable with only one profile left, and a double-click can act twice. An empty rename is silently ignored. All of this should be fixed.

Today the add click calls CreateProfile and only reports a storage failure. Copy settles any pending switch first and does the same. Neither selects the new entry in the combo nor tells the device, which stays on its previous profile. When creation fails for the create limit, nothing is shown. I want CreateProfile and CopyProfile to select list_'s selected index after SyncComboTexts, so the new profile becomes the shown one. New CreateAndFollow and CopyAndFollow handlers then move the device with TellDevice(false), the way DeleteAndFollow already does. Create also distinguishes a storage failure from AtCreateLimit, which gets its own message.

For delete I ask through prompts_->Confirm first. Confirm probably runs a nested loop, so a second click can arrive while the question is open. A deletePending_ flag guards against that, and the button is disabled while it is set. UpdateDeleteButton, called from SyncComboTexts, keeps the button off below two profiles. DeleteAndFollow makes the same check before asking. RenameFromEdit stops swallowing empty text and lets RenameProfile report it as blank. Tests should cover: selection and device after create and copy, the limit message, a cancelled delete, a re-entrant click during Confirm, and the button state with one profile.